Several test suites each set up their own throwaway device root by hand. Each makes a temporary directory, points SBKIT_ROOT at it, and later unsets the variable and deletes the tree. The copies differ: where the directory goes, whether permissions are restored before deletion, the order of cleanup. I want one shared, consistent way for tests to get an isolated root that always cleans up after itself.

Today the loader fixture makes a directory under a hard-coded /tmp pattern, while the app-lookup, file-tree and journal tests use fs::temp_directory_path(). Each one calls setenv("SBKIT_ROOT", ...) and undoes it by hand. The file-tree teardown also adds owner_all permissions back before remove_all, because some of its tests probably strip permissions. The journal test does its setup and cleanup inline, so any early exit between mkdtemp and remove_all probably leaves the directory and the variable behind.

I will add a small RAII type, ScratchRoot, under tests/support. Its constructor creates the directory and sets SBKIT_ROOT. Its destructor restores write access, removes the tree and unsets the variable. Fixtures then hold a ScratchRoot scratch_ member, and root_ becomes a reference to scratch_.path(). Declaration order now matters: scratch_ has to come before root_ and folder_. In the loader fixture, folder_ moves from SetUp into a member initializer, and SetUp still creates the folder and unsets SUBSTRATE_PROBE_LOADED. The helper itself probably deserves a test checking that the variable is set while the object lives and that the tree is gone afterwards, even when permissions were dropped.